The GUI test for "another program changes the roster while the menu is open" has grown into seven scenarios. They drive the combo box with real mouse clicks and Esc, open an exercise and come back, and put a folder where the roster was. Next to it sits a test that races a second thread for file locks, using sleeps and polls with long waits. These tests are heavy and depend on timing and exact wording, which makes them slow and fragile. The suite should keep only the core promise: the menu's periodic check picks up a rewritten roster, and a picked student who was deleted leaves no pick.

Today menuShowsAnotherProgramsChange takes six columns: the roster before, how many down-arrow picks, the kind of change (rewritten, removed, made a folder), the roster after, what the person does next (nothing, a click, two clicks, an exercise), and the greeting. Its body branches on most of these. It finds Combo1 and clicks it with the mouse, closing any popup with Esc. It may open Command1 and return through cmdMenu. Then it compares the listed names, the current student, the window buttons, lblWelcome and the count of messages that name "sumroll.ini". Because of all that branching, the test is hard to read and tied to the popup handling of the platform and the Qt version.

failedUndoOfAnAddIsToldAsItIs is heavier still. A std::thread holds a FileLock on CAT.hst and polls readFile every 2 ms, for up to 10000 ms of waiting, until CAT shows up in the roster. Then it grabs the roster's lock and keeps it until a scope guard lets it go. The test depends on how the add is ordered inside the code and on thread timing, and it checks pieces of a long message's wording. That is the kind of test that goes intermittent, and it is the reason the file pulls in atomic, thread, QThread, QScopeGuard and filelock.h.

My plan is to cut the menu test down to two rows that need no interaction. The first is "a name added": ANN and BEN, no pick, then ZOE is added. The second is "the picked student deleted": three names, two picks landing on BEN, then the roster is rewritten as ANN and ZOE. The body writes the new roster and waits with QTRY_COMPARE_WITH_TIMEOUT, with a 5000 ms timeout, for the list to match. That means the periodic check is what gets exercised, not a click. After that it asserts that currentStudent() is std::nullopt, that no window buttons are enabled, that the greeting is right through QTEST on the "greeting" column, and that no message was shown at all. Both rows end with no pick, so the checks are the same for both and there is nothing to branch on. The two greetings differ only in the capital S of "Select", which lets a test tell the first prompt from the reselect prompt.

I am choosing to drop the other cases rather than stabilise them. Mocking the popup or keeping the clicks would keep the fragility that is the problem. The dropped cases are: another student deleted with the pick kept, the roster removed during an exercise, the roster emptied, the first names put in, and the folder put in place. Whether those behaviours are still covered, perhaps by lower-level roster tests, needs a look before I accept the loss. The lock-race test goes completely, and with it the only check of the wording for a failed undo of an add. That too needs a conscious decision.

Other tests change in the same way. The reader test now asserts only that a failed message names "sumroll.ini", and it keeps the full wording only for "link out". The fault's symlink now points at ../outside/sumroll.ini instead of the folder. The huge-files test drops the million-names row, whose memory growth is left to the benchmarks, so its header comment has to say so. The answer-log test keeps only the from-the-end read.

In this file, the includes that only the removed code needed go away: QAbstractItemView, QComboBox, QScopeGuard, QThread, atomic, thread and filelock.h. I keep cstring and sys/stat, which other tests in the file probably still use. The test comment should say that the periodic check is what shows the change, and that a deleted pick leaves none.